Retention figures are carried between closing and reopening a data directory in two ways: a per-process memory of the last closed directory and a record kept beside the log. There should be one way, the record beside the log, so behaviour does not depend on what the current process last closed.

Right now `close_retention_control` stores the path, the log's size and the figures in a static `remembered()` and also writes them beside the log with `write_kept` when the log is not empty. `open_retention_control` checks the static first, then resets on an empty log, then tries `read_kept`, and falls back to `reread_retention_control`. The static only helps when a process reopens the directory it just closed, and the kept record already covers that case. With both in place, the memory takes precedence over the file, so the same log can give figures from two sources. I am dropping the static and folding the recompute into `open_retention_control`: an empty log gives default figures, otherwise the kept figures are used if `read_kept` accepts them, and if not the figures are worked out again from `standing_reviews`.

`reread_retention_control` goes away. Its callers, probably the code that merges grades from elsewhere into the log, need a look and should call `open_retention_control` instead. That relies on the log's size changing after a merge so the kept record no longer matches. I still need to confirm that `read_kept` compares the size. Closing with an empty log writes nothing, and that is fine because opening an empty log resets anyway. Tests should check four things: a reopen with an untouched log takes the kept figures, a grown log is recomputed, an empty log gives defaults, and figures after a merge match a full recompute.